Two merge tests check the merged output and the messages on stderr, but never the program's exit status. A merge that prints the right result and still exits non-zero would pass unnoticed. Both tests should also require a clean exit status of 0.

OldLineFirstOnEqualTitleAndName and MergeKeepsTheRecordsOfTheOtherDrive run a merge. They compare out and err against expected records and progress text, and stop there. The run result also carries exitCode, and other tests around this work already assert on it, so these two are the odd ones out. Scripts that call the merge depend on its status, so an error exit on a successful merge should fail a test here. I'm not changing merge code, only tightening what these tests pin down.

In each test I'll add an EXPECT_EQ on exitCode being 0 after the existing err check. In the pagebase test the check goes on the second run, again, because that is the merge the test is about. DamagedLinesAreSkippedAndTheMergeGoesOn may deserve a look later, since the right status when lines are skipped is less obvious. I'll leave it alone rather than guess. If either new check fails, that is a real defect in how the merge sets its status.